The software D3D9 device marks every draw as unsupported whenever point sprites or point scaling are turned on. The engine leaves sprites on for all of its draws, so the unsupported count goes up for ordinary triangles and lines, which these states never affect. That hides the cases that really matter. The device should report these states only when a point list is drawn, and otherwise draw normally with nothing counted.

At present VertexStage::Prepare checks D3DRS_POINTSCALEENABLE and D3DRS_POINTSPRITEENABLE on every draw and calls Unsupported for each state that is set, whatever the primitive type. Both states only change how point primitives are rasterised. Because the engine leaves sprites enabled, any triangle or line draw gets counted as unsupported, even though the output is already correct. The fix is to run those two checks only when draw.type is D3DPT_POINTLIST. I don't want to remove the checks, because a real point list with sprites or scale on is still something the device doesn't implement, and the count should keep catching it. Both states still count separately, so a point list with both on adds two.

The test turns on both states and draws three things: a triangle-list quad, a line list and a single point, all white. For each case it checks that white pixels appear, which confirms the draw still happens. It expects an unsupported count of 0 for triangles and lines and 2 for the point list. Between cases it clears the count and restarts so they don't leak into each other.